Stopping the driver or closing a channel can hang for a long time when an HSMS channel thread is blocked on its connection. One example is a peer that has stopped reading, so a frame write never finishes. Today the manager simply waits up to its stop limit for the threads to end. There are also related message problems. A send result that arrives late can be taken as the answer for whatever message next uses the slot. A message queued for one HSMS connection can go out on a new connection. Messages received on a channel that is not selected pile up unnoticed. Stop and close should end promptly, and each message and result should stay tied to its own slot use and connection.

Right now the manager, while stopping, waits up to MGR_STOP_WAIT_MS (10000) for the channel threads and has no means of waking one that is stuck in a socket call. If an HSMS thread is blocked on a write to a peer whose window has closed, that thread only notices drv_stop_req once the call returns, and the call may never return. I want a way to break those blocking calls. I will declare hsms_wake_sockets(), which shuts down every HSMS connection. The manager calls it after MGR_STOP_WAKE_MS (2000) of waiting, and the overall wait drops to 5000. Close has its own bound, MGR_CLOSE_WAIT_MS. The shutdown comes from another thread, so each HSMS channel needs a mutex around its connection. That way a descriptor is shut down only while it still belongs to the channel, and never after it has been closed and its number reused. The write path should also stop blocking at all. It should write in pieces and give up on ECANCELED once close or stop is requested, or on ETIMEDOUT once T8 has passed with no bytes taken.

The second problem is late results. DRC_SEND_DONE sends the slot back in arg[1]. If a slot is cleaned up and handed out again, a result that was still in flight lands on the new message. I will change arg[1] to return the record's a1, which is a token made from the slot plus a per-slot use counter. A stale result then fails to match. For the same reason the record has to own its payload, so the manager can free the slot while the thread still holds the data. SECS-I gets a copy of the block, and HSMS gets the message buffer itself. I will write the new record contract into the comment next to the DRC codes.

The third problem is connections. dvr_blk gets conn_serial, set to 0 when there is no connection. Serials come from a counter shared by all channels, so no two connections can ever match. DRQ_SEND carries the serial in a2, and the channel thread refuses to send on any other connection. DRC_RECEIVED carries the serial in arg[2], so the manager can connect a reply to the right session.

The remaining pieces are smaller. I will add mgr_slots_used and mgr_print_slots, which read the slot state through an atomic flags copy so they are safe from any thread, and log_unselected_drop, which logs a message dropped because its channel is not selected or not open and so could never be read. A slot that has been fully received but not yet delivered also needs to be marked so that a later block cannot join it.

Tests need a peer that stops reading while a 100 KB primary is being written. Stop and close should then still finish within their limits, and the write should fail with ECANCELED or ETIMEDOUT. Another test should connect from a second local address and check that a send queued for the first connection never goes out on the second. A third should check that a late send result after a clean-up leaves the slot's next message alone, and that mgr_slots_used goes back to zero.